Our font dialog is Qt's stock one, and it fights us. Its size field takes only whole numbers. A face the scheme names but this machine lacks appears with "(not installed)" tacked onto its name. Style names change with each family. Our tests can only reach its parts by their grid position, and some skip when a family is missing. I want a font dialog of our own with the same job. It should show the family and style the scheme holds, even for a missing face, and say which face is drawn instead. It should take fractional sizes and underline, and store a plain family name.

Today the tests drive Qt's QFontDialog by poking at its internals. `fontDialogPart` casts the dialog's layout to a QGridLayout and picks widgets by cell: row 1 holds the family, style and size line edits, and row 2 holds their lists. The sample is found by Qt's private object name `qt_fontDialog_sampleEdit`. The missing-face test expects "No Such Face Tintora (not installed)" in the family field. The style test has to type into a QListView and click a row, and it skips outright when the family to choose is not installed. All of this depends on how Qt happens to build its dialog, and the behaviour we work around comes from that same dialog: whole-number sizes, per-family style names such as DejaVu's "Book", and the edited family text.

So the service moves to a dialog of ours, `FontDialog`, and the tests follow it. Each part gets an object name, and `fontDialogPart` becomes a `findChild` lookup by name. It fails with the missing name in the message, so a rename is easy to trace. The parts are `fontFamily` and `fontStyle` (combo boxes), `fontSize` (a QDoubleSpinBox), `fontUnderline` (a checkbox), `fontSample` and `fontSampleFace` (labels). I prefer names to positions because the layout is ours now and may shift. The tests should not care where a field sits. `typeInto` has to select the spin box's text first, just as it already does for a QLineEdit, or typed digits would be added to the existing value.

The round-trip test now reads the family and style combos, expecting "Liberation Serif" and "Bold". It reads the sample's font, types 18 into the size box and ticks underline with the space key. It then checks that `FontUnderline` comes back true along with the size.

The missing-face test becomes data-driven. In every row the family combo shows the bare name. The sample label reads "No Such Face Tintora is not installed here: shown in X, as the preview shows it.", where X is `QFontInfo(QFont(name)).family()`, so the expected text follows whatever fallback this machine picks. The style box offers exactly Regular, Italic, Bold, Bold Italic, since a missing face has no styles of its own to list. The rows cover five cases. The name can be kept as it is, or kept and made bold. A new missing name can be typed with bold italic. An installed family can be typed. Finally, "Liberation Mono [ukwn]" is typed, and that must be stored without the foundry suffix, because a completer or list may offer the foundry form and the scheme should never hold it.

The style-keeping test loses its QSKIP and its conditional guard on `shownAtStart`. Now the dialog itself builds the sample from the scheme's values, so the starting italic and bold can be checked every time. A picked style is chosen with Down key presses on the combo, as a user would pick it, up to the last entry. That way the change counts as the user's own and not as a side effect of changing family.

Beyond this file, the other editor test that drove the real dialog must also look parts up by name through `FontDialog`. The fractional-size test only swaps in the spin box and the `fontSample` label. It still needs to show that either decimal mark is taken and that the field shows the user's own mark. The header includes change to match: QComboBox, QCheckBox, QDoubleSpinBox, QLabel and QFontInfo in, QFontDialog, QFontDatabase, QGridLayout and QListView out.